Each caller that builds a shared game data input currently has to spell out the full path format string, including the DATA subfolder, and match the argument order to it. Callers should only name the game and the data file, so paths stay consistent and format mistakes are avoided.

Right now shared_input takes a raw format string plus the game and hands both to make_path. run_steps builds objects_dat by passing "%s\\DATA\\OBJECTS.DAT" itself. So the caller owns the directory layout and has to get the format specifiers right. A typo or a missing %s would only show up as a failed make_path (ok is false) or a wrong path, and every new shared input would repeat the same prefix. These shared inputs probably all live under the game's DATA folder, so the constructor can own that layout. It takes the game and a bare data file name and builds "%s\\DATA\\%s" internally.

I am keeping the tried flag and the ok result from make_path as they are. The lazy read in get() also stays unchanged. I am not making shared_input variadic, because a fixed template is simpler and matches its only use. The call in run_steps becomes objects_dat(game, "OBJECTS.DAT"). Any other construction sites still need a look so they use the new argument order. A test should check that the path formed for a given game and file matches the old format.